The WAV-to-MP3/OGG/WMA encode job is supposed to normalize each file with a single gain for the whole file. Nothing checks this for files whose loudness changes partway through: a short full-scale click, a fade-in, or a quiet section followed by a loud one. If the gain ever follows the level through the file, those recordings come out with their dynamics flattened. I want coverage that shows every part of the file moves by the same amount in each format, and that progress never runs backwards and finishes at 100.

The encode tests today check that each format gets produced. None of them asks whether normalization is one gain per file or something that tracks level over time. A steady tone can't tell those apart. The signals that can are ones with a peak far above the body (a tone with a click), a ramp (a fade-in), or a step (quiet then 20 dB louder). I'm making those signals a shared helper in the test support code, so the WAV Normalize and decode tests can use the same shapes. That file also carries the format-changing ASF maker and the CD image helper.

For each row I write a stereo 44100 Hz WAV, run the menu command through the harness, and decode the result with ffmpeg rather than our own decoder, so the reader is independent of the code under test. I then compare the gain (output RMS over input RMS on channel 0) across quarter-second windows and require the spread to stay under 0.1 dB. The helper skips windows quieter than -40 dBFS and windows with the click inside, because lossy codecs smear transients and silence gives meaningless ratios. ffmpeg trims encoder delay when it decodes, so the windows should line up. I'm not comparing sample counts, since lossy output length can differ.

The rows are MP3 with the click and the fade-in, OGG with the step, and WMA with the click. The test also reads the encode watcher's progress and requires it to be sorted with a last value of 100. A two-pass or one-gain approach must not report progress that jumps back or stops short.